Every field of the two-width decoder is public today. Any detector or block format can read or change its phase, speed, counters and window, even though only the decoder's own source is meant to touch them. Outside code should go through the four operations only: start, steps over a window, finish, and change of speed inside a block (the Action Replay header needs this one). The callers' behaviour must stay exactly the same. The point is that the header states the contract the code already assumes, and that stray writes into the decoder's internals can no longer compile.

Right now TwoWidthDecoder is a plain struct in the header. It holds the family pointer, the Phase enum, the speed, the pilot counters, the sieve fields and the rest. Four free functions drive it: start_two_width_decoder, two_width_steps, two_width_finish and two_width_change_speed. All the static helpers in the anonymous namespace of the decoder's source take a TwoWidthDecoder pointer and poke at fields directly. The detectors hold a TwoWidthDecoder by value and pass its address. The Action Replay format keeps a pointer it gets through BlockFormat::attach and calls two_width_change_speed on it. Because the struct is public, nothing stops those callers from reaching in.

The fix I want keeps the data and the algorithms untouched and only moves the boundary. I rename the struct to TwoWidthDecoderState and add a comment that only the decoder source reads or writes it. TwoWidthDecoder then becomes a class with a private state_ member and four public methods: start, steps, finish and change_speed. Each method body takes a local pointer, decoder = &state_, and continues exactly as the free function did. That way the logic needs no rewrite and the risk of a behavioural slip stays low.

I considered making every helper a member function so that they could touch private fields directly. That would touch every line of seek, read_bytes, step and the pilot logic, and it would spread the internals across the class declaration in the header. Keeping the helpers as free functions over TwoWidthDecoderState is the smaller change. The state struct still has to be visible in the header, since the class holds it by value. Still, nobody outside can get at state_, so the privacy comes from access control, not from hiding the type.

Other places need the same edits. The helpers need their signatures retyped. The Phase alias now points at TwoWidthDecoderState::Phase. In start, the reset becomes *decoder = TwoWidthDecoderState{}; assigning to the class would also work, but resetting the state is clearer. The callers switch to member calls: TwoWidthDetector, EnigmaDetector, the templated finder with begin, read and tape_ends, and the Action Replay format through decoder_->change_speed. The forward declaration in the block-format header must change from struct to class to match, or some compilers will warn. The comments that name two_width_change_speed, in read_bytes and on attach, should name TwoWidthDecoder::change_speed instead. I should grep for any other user of the old free functions or of the struct's fields that I haven't thought of.

Two edge cases matter. First, attach is called in TwoWidthDetector's constructor right after start, and it hands out &decoder_. That pointer stays valid for as long as the detector holds decoder_ by value, same as before. Second, steps still overwrites window and pulses on each call, and start still accepts a null window, because the detectors pass nullptr and the window only arrives through steps.

Since decoding itself doesn't change, the tests are regression checks. Scans over the existing tapes should give byte-identical block lists, claims and trailer ends. An Action Replay tape with the fast speed should still decode, which proves that change_speed still reaches the same state through the attached pointer. A compile-level check would also help: code that touches a decoder field from outside should now fail to build.